When I click the RU or EN language button and that translation cannot be loaded, the UI still shows the clicked button as checked, though the interface language has not changed. The switch should stay on the language actually in use, so it never misreports the current language.

Right now each language QToolButton's clicked handler calls language::set(l) inside guarded("LanguageClick", ...) and ignores whether that worked. The buttons are checkable, and clicking one has probably already checked it by the time the slot runs, most likely through an exclusive group. So a failed translation load leaves the new button lit while language::current() is still the old language. I'm assuming here that language::set reports success as a bool; if it doesn't yet, it has to be made to.

On failure I re-check whichever of langEn_ or langRu_ matches language::current(). I don't try to block the click up front, because whether loading works is only known once set runs. Setting checked on the right button should, with exclusivity, clear the wrong one. A test should force a load failure and check that the language and the checked button both stay as before. It should also check that a normal switch still moves the check.